The synth audio test creates a scratch directory under /tmp and removes its contents by hand only at the very end of the test body. When an ASSERT fails early, the test returns before cleanup, so temporary directories and output files pile up under /tmp. Cleanup should happen however the test exits.

Right now the test builds a mkdtemp pattern, creates an "sc55" subfolder and an out.raw output, and at the bottom calls unlink and rmdir on each path. Any ASSERT_* failure earlier in the test returns from the function and skips those calls. The mkdir of the subfolder is itself asserted, so a failure there leaves the directory behind. The hand-written cleanup also only knows about the files it expects. If the device writes anything else, rmdir fails without complaint. The synth environment test has the same issue with a shell "rm -rf" in TearDown, and it is moving to the shared test_support::TempDir helper in support/temp_dir.h.

I will use that same RAII helper here: a const TempDir whose destructor removes the whole tree, with dir bound to temp.path(). I assert that the path is not empty, so a failed creation stops the test right away. After that, the unlink and rmdir calls at the end are no longer needed. It is worth a look that the helper removes the tree recursively.